In CSV mode, a header that names none of the box columns x1 .. s3, or a column such as " x1 " that only matches a box name once its blanks or byte-order mark are ignored, is not called out as an error. The help text should say that either case stops the run. That way users know a near-miss header will be refused rather than quietly passed through.

The help text currently says that header names x1 .. s3 feed the boxes and that every other column is passed through, except answer columns the input already carries. Read literally, a header with no box names at all would just be passed through and produce answers from empty boxes. A column like " x1 ", or an x1 with a byte-order mark stuck to it, would also count as an ordinary pass-through column. That is probably a mistake in the input, and the run should stop on it rather than hide it. I am adding a parenthetical to that sentence so the stopping cases sit next to the rule they qualify. The pass-through and answer-column wording stays as it is.

The parser itself still needs checking to confirm it rejects both cases. The match must be exact: only a name that becomes a box name after trimming blanks or a BOM is an error, and unrelated columns still pass. Tests should cover a header with no box names, " x1 ", a BOM-prefixed x1, and a plain extra column that still passes through.